The File Locker tab is still served by a placeholder window. It keeps a view style and nothing more, so users cannot actually lock or unlock files or folders there. It should be replaced by the real File Locker screen. The View button on that tab must keep working: it cycles through the views, and the chosen view survives hiding to the tray and restoring. Picking several files, or a whole folder, to lock should also be possible.

Today the UI test casts the File Locker tab window to TfrmFileLockerPlaceholder. It reads ViewStyle() to check that the View button steps through four views and that the style is still 3 after the window goes to the tray and comes back. Once the real TfrmFileLocker takes the tab, that cast is wrong. The test must include filelocker/frmFileLocker.h and cast to TfrmFileLocker instead. The real form probably keeps a ViewStyle() accessor with the same meaning, so the expectations stay as they are: start at 0, visible only on this tab, 3 after restore, hidden again on CryptoMail. Whether the placeholder type and its registration in the tab setup are gone still needs a look.

A locker needs more than a single-file picker. In the shared dialog helper I am splitting the QFileDialog setup into a private Choose that returns a list. It sets its file mode from the request kind: AnyFile for Save, ExistingFiles for OpenFiles, Directory with ShowDirsOnly for Folder, ExistingFile for Open. ChooseFile and ChooseFolder return the first entry, and ChooseFiles returns all of them. When a script is set, ChooseFiles splits the scripted string on newlines and skips empty parts, so tests can feed in several files. For a folder, LastFolder should remember the folder itself, not its parent. The tests should pin the View cycling and that the style is kept across restore.